The projector simulator can only give its own built-in answers. A console session that has been recorded, with the exact bytes the projector sent back and the timing between the pieces, cannot be played back. Users need the simulator to replay such a record, at real speed or scaled faster or slower. It should answer each recorded command with the recorded reply, split into the same pieces at the same relative delays, and fall back to normal behaviour for lines the record never contains.

Today the simulator's answers are all synthesized. I want it to read a session record in the console's existing record format and, for each sent command, keep the received pieces with their delay measured from that command, divided by a speed factor. The record is a sequence of Sent/Received lines with timestamps. A separate script type does the parsing and looks up answers by command text, so the serving loop only needs to ask for an answer and sleep between pieces. If a line is unknown, the answer comes back empty and the ordinary simulator reply is used. Repeated commands step through their recorded answers and then stay on the last one.

The options parser needs a replay path and a speed. The speed defaults to 1.0. Zero, negative, non-numeric and absurdly large speeds are rejected, and so is a speed given without a record. A file that cannot be read, or that holds no command, fails loudly at load time so a bad path doesn't pass as an empty replay.

The process-level test should pin timing end to end. I build a record with the format's own header and line writer rather than hand-writing TSV. It sends CR0\r at 0 ms and receives "4" at 400 ms and "0\r" at 800 ms, and runs with speed 2. The first piece should then arrive after roughly 200 ms and the second about 200 ms later. I leave slack: at least 190 ms for the first gap and 150 ms for the second, with the total under 2 s. Finally, HELLO\r must still get the simulator's own "?\r".